When a stamped file is split into pieces, the split reads the stamped file again by its path. If another file is put under that name while the pieces are being made, or the output folder is moved, removed or replaced by a link to another folder, the pieces can be built from the wrong file. A failed split can also leave some pieces behind, some of them already opened. Pieces should always come from the file the run actually wrote. A split that fails should keep and open no piece, and the user should be told once which piece failed and why.

Today `splitPieces` opens the stamped file a second time with `OpenImportFile(out.outFile, 0, QString())`, which goes by path. It also takes the pieces folder's timestamp from `output_names::creationTime(out.outFile)`, again by path. Before each piece it checks `dest.stillAtPath()`, because the piece reads the stamped file at its path. When a piece fails, the folder is removed only if `written == 0`. Otherwise the pieces already written stay on disk, and because `displayStamped` runs right after each piece is placed, they may already be open. So if the stamped file's name is taken by another file between two pieces, later pieces are built from that other file. If the folder moves between the check and the read, the same thing can happen. And a failure half way leaves a partial set behind with no clear story for the user.

The root cause is that the split goes back to a path instead of using what the run holds. The run already keeps the stamped file open as `out.written`, and `dest` is a held folder. So I want to read through that open file. That needs a new `OpenImportFile(int fd, const QString& name)` on the engine. It should stat the descriptor rather than the path, and the name is only for messages. I pass `dest.filePath(out.outName)` as that name. For the descriptor to be readable at all, `createFile` has to open for reading as well as writing, and its comment should say so. The folder's creation time should come from the descriptor too, through a new `fileCreationTime(int fd)`. Re-checking the path before each read would still leave a race window, which is why I am not keeping that approach.

With reads going through the descriptor, the per-piece `stillAtPath()` check no longer protects anything. The question that remains is whether the finished pieces are where the user will look for them. I check that once, after the loop. If the folder is no longer at its path, the split fails and keeps nothing. A failed split keeps no piece in every case now. A single `fail` lambda removes every name recorded in a `written` list from the held `pieces` folder, removes the folder through `dest`, and tells the user. Because both folders are held, the removal reaches the right place even after a move. The message names the failing piece when there is one, and otherwise names `pieces->path()`. The old count `written` becomes that list of names. I rename the rename-loop variable from `error` to `renamed` for clarity.

Opening pieces for display moves after the final check, looping over `written`. That way a split that ends up failing never opens anything. The suffix notice stays just before display, and only on success.

There are edge cases to keep. If opening the import fails, nothing has been written yet, so the folder is removed and the message points at the folder. A name collision that leaves `pieceName` empty, a failed `work.create`, a failed `CreateNewPDF`, a stop, and a rename that runs out of attempts all go through `fail`. For the failed piece, `work.discard()` still runs first. Each message names the wanted name, or the final name when the rename loop had changed it.

A test should hook the engine's write step. On the second write, which is the first piece, it should replace the stamped file under its name, or move the output folder, replace it with a link to another folder, or remove it. When the file is replaced, both pieces are still built from the real stamped file, carry their own stamp, contain none of the other file's text, and are both opened. In the three folder cases, no piece exists anywhere, nothing is opened, exactly one message appears, and the linked folder still holds only its own file, unchanged.